The bad-input tests for the device image carry more than their share. The test that pushes every panel byte to either extreme only checks that the model stays within the editors' ranges. It never checks that a held value reads back as itself. The single round-trip check sits at the end of one hand-written test, mixed in with a re-check of the fixed image layout. That test also lists the holds of every dynamics field one by one. I want this file to test bad input only, and to check read-back for every extreme panel code.

Today `ExpectWholeAfterApply` does several jobs. It checks the editors' ranges and builds the image. It asserts the image's size (2047), the filler value 13 from `kImageFillerOffset` to the end, the header bytes 0x07 and 0xFE, the route state at panel offset 169 and a zero at the second copy's 169. Then it applies the image again and expects the same image back. Only `ExtremeCodesAreHeldToTheEditorsRanges` calls it, once, at the end. `EveryPanelCodeAtEitherExtreme` walks each panel byte through extreme values and calls only `ExpectWithinEditorRanges`. So the property I care about most here, that whatever the reader holds a bad code to is stable when read again, is tested for one chosen image rather than for every byte.

Most of the helper is really about layout: the filler, the header, where the route state lands. The layout tests in the image-building suite cover those, and there is a filler check under `FixedWordsFlatBandsAndFiller`. Repeating them under a bad-input heading adds no coverage. If the layout changes, it only gives a second place to fix. What belongs here is the read-back. So I drop the helper entirely. Inside the per-byte loop, right after the range check, I build the held image, apply it through `Bytes(held)`, and expect the rebuilt image to equal it. I use `ASSERT_TRUE` on the apply and `EXPECT_EQ` on the comparison. The loop's existing `HasFailure()` check then reports the offset and value and returns. So a mismatch still names the exact byte, and the first failure does not flood the log.

The other option the code suggests is to keep `ExpectWholeAfterApply` and call it inside the loop. I reject it. It would rerun the layout assertions for every byte and every value, which is wasteful. It would also tie a bad-input test to layout constants that have nothing to do with holding codes.

In `ExtremeCodesAreHeldToTheEditorsRanges`, the dynamics block pokes many extreme codes. These are ratio, knee, type, attack, look-ahead, hold, release, load, power, amplifier gain, gate index and ramp. It then asserts each held field, `Ratio`, `Knee`, `Tipo`, `AttackRate()`, the sample counts, `Zload` and the rest. Those holds are properties of the dynamics record's own decoding. I believe the dynamics record's tests are where they should live, but I still need to check that each of those holds is covered there before removing it here. If any is not, it moves there rather than disappearing. I keep the threshold byte at panel offset 133 and its expectation that `Umbral` is -56. That case is about a code falling far below the slider, which matches the rest of this test. I add a short comment above the per-byte test saying where the dynamics holds belong.

One edge case: the per-byte loop now drives dynamics bytes to 0 and 255 too. The new read-back check covers them implicitly. If some dynamics hold is not a fixed point, for example a value clamped to something that encodes to a different code, this loop will catch it with the offset named. That is a stronger guard than the removed field-by-field list.

The tests should pin down two things. At every panel offset, both extremes stay in range and read back unchanged. The threshold far below the slider is held at the slider's bottom. The loop runs about twice as many applies as before, which seems acceptable for a unit test.